The core background API is moving from a fixed tile set to general named file sets, and saving now takes an extra argument. The names test must still load any-named pictures and write their 12 tiles, checking the same results.

Today TestNames::anyName reads a 400×300 picture whose path may hold any characters. It loads it with background::loadBackgroundPicture, writes it with background::writeTileSet into a folder with an equally odd name, and expects 12 tiles back from tilesIn. The corpus and export tests make the same two calls, and the game-view test makes the writing one. As the core is reshaped, probably readTileFiles becomes readFiles with an explicit list of names and saveBackground becomes savePicture with an extra argument. After that, calling the core directly from every test would spread the new signatures everywhere.

So I am routing all of these tests through two shared test helpers, one for loading and one for writing tiles, next to the existing tileNames helper. What each test asserts stays the same. Here that means the size check, the three success checks with their error descriptions, and the count of 12 tiles. The refusal of a missing folder moves to the backup tests, since that check probably now belongs to saving.